Language definitions can only name plain extensions in Ext, so a test file like t/basic.t or tests/test_parse.py is opened as ordinary Perl or Python. I want Ext to also accept whole-file-name patterns such as "test_*.py" or "*.t", so test runners like prove and pytest can have their own definitions. Existing definition files must keep behaving as before, and the save dialog's default extension must never come out as a pattern.

Today an Ext item is always an extension without its dot. SelectLanguageByExtension compares ".item" with the file's lowercased extension, GetFileFilter prefixes "*." to every item, and GetDefaultExt returns the first item as is. In this header I declare the new item semantics: an item holding '*' or '?' is a shell-style pattern for the whole file name, matched with ASCII case folding. Any other item stays an extension. Older files never contain those characters, so they keep matching exactly as before.

GetDefaultExt feeds a save dialog, so it must not return a pattern. ExtOfItem takes what follows the pattern's last '.', giving "py" for "test_*.py". It gives nothing when there is no dot ("Makefile*") or when the tail is itself a pattern ("*.p?"). Language selection has to try patterns first in a separate pass, so t/basic.t becomes prove before Perl whatever the order of the list. The filter should take pattern items verbatim. Tests should cover case folding, "t" not claiming a file named "t", "*.t" not claiming "basic.tt", and a GetDefaultExt of "py" for "test_*.py,*_test.py".